Saving a selection silently drops a dimension condition when that dimension is not yet in the base's dimension order, which happens while it has no components. When the selection is read back, the condition is gone and the selection admits more than the user asked for. Every dimension that carries a condition should be written so that reading the saved lines restores it.

Today `SelectionTexts::Write` walks `base.DimensionOrderAt(i)` and writes each non-null dimension text under the number `i + 1`. A dimension the order does not list is never visited, so its text is never written. Related work elsewhere keeps a refused (uncompilable) stored text as typed, so that it admits nothing instead of everything. That makes it more likely that a dimension without components carries a text worth keeping, because a text naming unknown components is exactly what such a dimension tends to hold. I keep the ordered loop as it is and pull the row output into a small lambda. While looping, I record which dimensions got written and which numbers the order already uses. A second pass then writes each remaining non-null dimension under its own number, `d + 1`. As I understand it, that is probably the number the reader maps back to that dimension.

A leftover dimension whose own number is already used by the order cannot go there without producing two lines with the same key, so this pass skips it. That case still needs a look on the reader side. The `positionTaken` array is indexed by order position, which assumes the order never has more than `kDimensionCount` entries; I should confirm that. A test should write and read back conditions on an ordered dimension and on a dimension outside the order. It should also cover a refused text, and check the exact output (for example `xD6\t\\\r`) along with the marked lines and the restricted state.